The "serial port disconnected mid-download" message is typed out word for word in several places: twice in the CMcuType code and once in the STM32 download path. Each copy can drift from the others. One shared wording is wanted so every download path reports a lost port identically.

In CMcuType, the line "串口 %1 已断开（USB 转换器被拔出，或设备挂断）" with the port name filled in is built inline in two places. One is failWait, when the wait result is PortLost. The other is ConnectStc, when the connect loop gives up and the result was PortLost. The STM32 downloader builds the same literal in its PortLostLine. Three hand-copied strings will eventually disagree, and the wording belongs with the other diagnosis texts that already sit in the Diagnosis module, ConnectDiagnosisText and PortDiagnosisText.

So I'll add a PortLostText(portName) function to Diagnosis.h and its source file and call it from all three places. The wording stays exactly the same, and I'll keep the port name as a parameter rather than have the helper reach into a host object, since the two callers hold different hosts. Everything around those calls stays as is: the cancel message, the "请拔掉USB 重试识别" follow-up, and the EndDownload call. A test should check that PortLostText for a given port name produces that exact sentence, so a later edit can't quietly change what users see.